The chat AI benchmark prints a "ratio" column next to each setting's lines per second, and its header comment only says "ratio to the bare pump". Readers cannot tell which way the number runs. The output and description should plainly say how many times slower each setting is than the bare pump.

The benchmark runs lines through Service::OnLine with the chat AI off, on, and on with a custom pattern, and also through a bare pump that copies each line and hands it to an empty hook. For each setting it prints the median lines per second over the rounds, along with a third figure. The header line labels that figure "ratio", and the top comment calls it the setting's "ratio to the bare pump". A ratio could be bare over setting or setting over bare, so a value such as 3 is ambiguous. I want the label and the comment to name the direction.

The smallest fix is to rename the column to "slowdown" and have the comment say the figure is how many times slower than the bare pump. "slowdown" is exactly eight characters, so it fits the existing %8s header field without changing the layout. I still need to check that the computed value really is the bare rate divided by the setting's rate. Otherwise the new label would be wrong rather than just vague. The bare row's own figure should come out at 1.